The data module currently owns the document templates, the registration card and the inventory, and it also builds the sources each template prints from. That ties the data layer to the document layer. Every printing window, the render tool, the tests and the PDF benchmarks all reach through the data module to get a template. I want the templates to live on the documents side, in a set that printing code holds and passes down. The data module should keep only the card variables its operations prepare. Output must stay the same.

Right now TDM has rptRegCard and rptOther as members and a reportSources(report) method. That is why TDM.h pulls in ReportTemplate.h and ReportSources.h. Each template also carries its own variables, and the card operations write barcode values and the year into rptRegCard.variables. The render tool has its own templateNamed helper that searches over &dm.rptRegCard and &dm.rptOther. Because of all this, anyone who wants to render a template needs a TDM, and the data module ends up dragging the documents headers along.

One option is to leave the templates on TDM and just forward-declare them, but the coupling would still be there. I'll move the templates into a Reports struct in the documents layer. It gets a named() lookup that replaces templateNamed. A free function, reportSources(const TDM&, const ReportTemplate&), joins the data module's sources with the variables prepared for that template, and a template without variables gets none. The card variables stay on the data side as TDM::RegCardVariables, a ReportVariables value, because the operations write them. Each template loads its layout on first use and keeps it. That means test helpers can share one static set, and the benchmark's PreparedModule can hold its own Reports next to its TDM. Loading is lazy, so creating a set should cost very little.

In this benchmark the member pointer type changes from ReportTemplate TDM::* to ReportTemplate Reports::*. It now dereferences module.reports, and every dm.reportSources call becomes reportSources(module.dm, …). BM_ProtectCardPdf needs the same edits. Tests should check that the barcodes decoded from the card match RegCardVariables, and that PDFs still embed fonts, are A4, and carry the print-only protection.